The machining report's totals are wrong for long programs. "加工所要時間" and "加工切削長さ" are summed in single precision. Over hundreds of thousands of short moves they drift by minutes and millimetres. A total that should be a whole number of seconds can also come out one second short once truncated. Negative or non-numeric totals, and totals too large for the hour counter, have no defined result either. The report should show the exact time and length for long programs. It should keep whole seconds whole, and it should give a sane result for out-of-range totals, because operators plan runs by these figures.

Right now reportTime takes a float. It multiplies by 0.00027777778f and casts to int for the hours, then takes the rest as an int. BuildReportText sums each tool's machiningTime plus changeCount times timeTC into a float, and it sums cutLength into a float too. The per-tool fields are also float, and so are the per-move lengths and times the interpreter produces. Over many moves the float accumulation loses whole seconds and millimetres. Even when the sum is nearly exact, something like 29999.998 truncates to 8h 19m 59s instead of 8h 20m 0s. Converting NaN, a negative value, or a huge value straight to int is also undefined.

My fix is to widen the whole accumulation chain to double. That covers NcToolStats.cutLength and machiningTime, the per-move time and cutLen, length3, and the sums and the timeLine and reportTime parameters here. Fixing only the report would not help, because the float per-tool sums have already drifted by the time they reach it. In reportTime I add half a millisecond before flooring. Rounding noise in the sum is far below that, so it cannot cost a whole second, and no real sub-second time gets promoted. I then clamp. Anything not greater than zero, NaN included, returns 0:0:0 through a negated comparison, and anything above INT_MAX hours is held at INT_MAX hours. The hours come from floor in double before the cast, and the remainder fits in an int. The length printf no longer needs its cast.

Tests should cover the cases 29999.9999999 giving 8/20/0, -8 and NAN giving zero, and 1e300 giving INT_MAX hours, alongside the existing ones. I also want an end-to-end test that runs short moves through ncModalUpdate hundreds of thousands of times. With 150000 passes of a 1mm out-and-back at F600, the report should read exactly 8時間 20分 0秒 and 300000mm. The interpreter side probably also needs to refuse runaway coordinates, so that no infinity reaches these sums.